Every CLI test file carries its own copy of the same small harness. Each one declares its own result struct (here CliRun, elsewhere CliResult), builds string streams, calls runCli and packs the exit code, stdout and stderr into that struct. The geo CLI tests follow the same pattern. This duplication makes the suites drift apart in naming and is tedious to change in one place. I want the geo CLI tests to run the CLI through the shared test-support helper and use its common result type, like the other CLI suites, with no change in what the tests check.

Today GeoCliTest defines its own CliRun struct with code, out and err. Its run method prepends "--home", the temp dir path and "geo" to the words. It creates an empty istringstream and two ostringstreams, calls runCli from cli/CliApp.h, and returns the captured strings. The geo tests never feed stdin, so the input stream is always empty.

The cause is duplication, not a bug. The same few lines appear in the init, notes, index-edit, listing, db, load and other CLI suites, each with its own result struct. A shared support/CliRunner header exposes test::CliResult and a static CliRunner::runRaw(args, input). The other suites move to it, so the geo suite should move too and not stay an outlier with a differently named struct. I am keeping the thin run wrapper in the fixture instead of having each test call runRaw directly. The wrapper still adds the "--home ... geo" prefix, and the test bodies stay readable. Since geo never supplies input, I call runRaw with only the argument vector and rely on its default empty input. That matches the old empty istringstream and what the listing and load suites do.

In this file the include of cli/CliApp.h goes away and support/CliRunner.h comes in. I drop the CliRun struct and change run to return test::CliResult. Every local that was declared as CliRun becomes test::CliResult: in the format loop, the three distance cases, the undefined-course case and the malformed-argument loop. The fields are still named code, out and err, so no assertion needs to change. One small point: the fixture lives inside vellora's anonymous namespace, so the unqualified test::CliResult resolves to vellora::test. I could add a using declaration the way the notes and index-edit suites do, but qualifying the name is just as clear here. <sstream> may now be unused here. I'll check whether any test still uses it and leave it if unsure.

One thing to verify is that runRaw really passes an empty stdin when no input is given, and that it captures stdout and stderr separately. The usage-error test depends on err containing "Aufruf" while out stays empty. The undefined-course test depends on out being exactly "?\n" with exit code 1.

No new test is needed, because behaviour must not change. The existing assertions are the check. They pin the exact formatted lines, the distance and bearing text, exit code 1 for the undefined course, and exit code 2 with empty stdout for malformed arguments. If any of those shift after the switch, the shared runner differs from the old inline harness, and that has to be fixed before moving on.